Unpacking finds its worker pool through a global pointer that the entry point sets and clears, and it falls back to a separate serial extraction path when none is set. Extraction should take the pool explicitly, with a single decode path that is the same in production and in tests.

Right now unpack_archive reads the global worker_pool. It calls extract_in_parallel only when that pointer is non-null and has workers, and otherwise uses extract_one_by_one. parse_and_run sets the pointer and clears it through a little RAII struct. The test helpers assign and reset it around each call. The result is hidden coupling: any caller that forgets to set the pointer silently takes a different code path. I'll add a WorkerPool& parameter to unpack_archive and always use the pipeline. The header documents that a pool with zero workers still works, because the calling thread decodes blocks while it would otherwise wait. That lets tests and tools that have no pool pass a WorkerPool constructed with 0 workers.

run_mode gains a pool parameter and forwards it to unpack, create_archive and update_archive. Those functions probably need matching signature changes. The global and its clearing struct go away. extract_one_by_one becomes a test-only reference loop. Tests should pin down that the zero-worker pool produces the same output as a real pool. They should also pin down that the check against overwriting the archive or journal still fires when a pool is passed.